The call-out modem driver can only place voice calls. Sending the report to the other PC, or a number to a pager, needs a plain data call or a tone dial. A data call also needs a careful hang-up: a bare "ATH" sent while the modem is on line would reach the far end as data and leave the line up. I want the driver to hang up from any state and free the line. A failed port open or a hang-up that does not work must be reported in the status line. Program close may wait for the hang-up, but only for a bounded time.

Today the driver's Dial takes only a number, and every call goes through the voice set-up: reset, the voice class, then the dial, with VCON as the answer. SendCommand writes the command plus a carriage return and arms the command deadline, whatever mode the modem is in. The only output path is a single Writer callback. So the driver cannot tell whether bytes are still waiting in the port, cannot drop DTR, and cannot wait during shutdown. IsFailure treats NO CARRIER, BUSY and the like as the end of a dial, with no idea of a call that is already up.

The engine's other-PC and pager channels need real data calls. A data call is the risky one. After CONNECT the modem is in on-line data mode, so any "ATH" we write goes to the far PC as text. Leaving that mode safely means three things. The queued data has to be fully sent first. Then comes a second of silence, then "+++", then another guard time before the modem says OK. Only after that is ATH safe. So I give Dial a call kind (voice, data, tones) and track the modem's mode explicitly. SendCommand then refuses to send in on-line data or voice-transmit mode and reports why, instead of writing blindly.

I could keep adding callbacks to the existing constructor, but a single port bundle is cleaner. It holds write, bytes pending, clear output, set DTR (returning whether the port has one), and a blocking wait. The old Writer constructor stays and delegates with empty hooks, so existing callers and the plain test at the end still build. Flush clears pending output, but not once an escape has begun. Cutting output at that point would break the guard-time logic.

There are several edge cases. The far end's own data can contain "OK", and that must not count as the escape reply. The escape may get no answer because data ran into the guard time. It is tried twice, and if it still fails I drop DTR when the port supports it, then ATH. Without DTR I never send ATH. Instead I report that the line may still be up and that the modem is not hung up, and still raise the close event. A dial made while a call is up has to hang that call up first, by escaping the same way. NO CARRIER after a CONNECT comes while the modem is in command mode, but the driver still has to issue ATH. Hang-up from other states needs care too: idle just sends ATH. During set-up it waits for the pending OK. While dialling, a carriage return aborts the dial. While a prompt plays, DLE CAN DLE ETX stops it. A tone dial ends with a semicolon and stays in command mode until hung up. A port that failed to open reports the reason as soon as events are attached, and every dial fails at once.

The status messages carry a "Modem: " prefix and go out through the status event, so the UI can show what happened. Closing the program calls a bounded FinishHangUp that pumps the port's wait hook. It returns early once the hang-up completes and gives up at the bound, leaving the hang-up pending. Callers of Dial elsewhere have to pass a kind, and the engine rigs change with them.

The tests have to pin down all of this. The rig now uses the port bundle, which records DTR calls, clears, and waits, and has a hook to answer during waits. The tests check the exact byte sequence and timing of the data-call hang-up, the second escape and the DTR drop with and without DTR, a redial during a data call, and the pager tone string. They also check a loop over hang-up states that ends in command mode with the line free, and the bounded close: with a silent modem, a 2000 ms bound gives exactly 40 waits. The open-failure status text is checked word for word.